The budget that refuses a too-costly warp, the provisional cost limit and the thread count all live in process-wide settings. So a test, or a caller that wants different limits for one warp, must change state that every other warp in the process shares, and the cost of a warp can be read back only on the thread that ran it. The warp's report also does not say what the warp cost or whether it ran out of memory. Each warp should take its own settings and report its cost and any out-of-memory outcome.

Today `WarpSheets` reads the fill budget through `GetWarpBudget`, the provisional limit from the atomic `g_nProvisionalCost`, and the thread count from `GetWarpThreads`. It returns the cost only when the warp went over budget and 0 otherwise. The cost of every warp, over budget or not, goes into the thread-local `t_nLastWarpCost`, and `GetLastWarpCost` reads it back. `DrawSheets` treats any nonzero return as a refusal and builds its message from that cost and `GetWarpBudget()`. Two tests that want different budgets cannot run side by side, because `SetWarpBudget` and `SetWarpProvisionalCost` change what every later warp sees. A cost kept per thread is awkward to read once the work is handed off.

I will pass the settings down as a value. `DrawSheets` and `DrawZone` take a const options reference. `SetupWarp` and `SetupWindowWarp` take an optional pointer, and a null pointer falls back to `WarpOptions::FromEnvironment()`. The four `Traverse*` entry points and `TraverseZone` use that fallback as well. Existing callers keep their behaviour, probably the same defaults the globals gave. A test can then hand in a small budget or a fixed thread count without touching anything shared. I prefer this to keeping the setters and saving and restoring them around each call, because that still races whenever two warps run at once.

The return value changes too. Zero as "under budget" mixes two meanings into one number, and the cost is worth knowing either way. `WarpSheets` will return the cost together with a separate too-costly flag. `DrawSheets` adds the cost to `m_WarpReport.nCost` and shows the refusal message only when the flag is set, with `options.Budget()` as the limit. The flag replaces the old nonzero test as the refusal condition, so the clip is restored exactly as it is now. I use `+=` because a zone can call `DrawSheets` once for several sheets, and the window path calls it too. Whoever resets the report before a warp still needs a look, to make sure costs from earlier warps do not pile up. The globals, `GetWarpBudget`, `SetWarpBudget`, `SetWarpProvisionalCost` and `GetLastWarpCost` go away. Their callers, probably tests, must move to the options and the report.

While I am in the setup code, I will replace the out-parameter `AllocateGrid` with one that returns a small holder of two `unique_ptr` arrays and an `IsAllocated` check. The grid is then freed if anything leaves early, and `release()` hands ownership to `SetSamples` or `SetColours`. The sample clear becomes a `std::fill`.

Both setups gain `m_WarpReport.bOutOfMemory = true` where they already show the not-enough-memory message. A caller can then tell that case from an empty warp without catching the message box. In the whole warp, the fallback 3 x 3 grid is still allocated with a plain `new` into the holder, and the early return after it is kept. In the window warp, the early return also stays. I also need to fix the file's header comment, which points at a test oracle for the plain warp. It should describe the plain fill in PlainRaster.h as what the differential test compares against.

Tests should pin down several things. First, a warp given a tiny budget through its options is refused, leaves the grid black and reports a positive cost. Second, the same warp under the default budget reports its cost as well, which is the case where the old return value was 0. Third, two warps run at once with different budgets each honour their own. Fourth, an explicit thread count gives the same grid as the default. Last, `bOutOfMemory` is set when allocation fails, if a test can force that.